Before a change rewrites the favorites file, nothing keeps a copy of its earlier contents, so a bad edit loses them for good. The store should keep backup copies of the file, and the backups need the whole file read back with a size limit.

Today the document code's ParseFile reads the whole file on its own. It opens a QFile, refuses the file when size() exceeds kMaxFileSize, calls readAll, and reports errorString if the read fails. The new backups code also has to read the favorites file whole, with the same size bound and the same error messages. Copying that sequence a second time would let the two readers drift apart. I am moving the reading into CXmlAtomicFile as a static ReadWhole that takes path, maxSize, an output QByteArray and an error QString, and returns false with the reason. The atomic-file class already owns this file's writing, so reading fits there.

ParseFile becomes a call to ReadWhole followed by ParseBytes. The local limit now comes from CXmlDocument::kMaxFileSize, so every reader checks against one value. The header needs QByteArray included.

A test should pin down four things: a file exactly at maxSize is accepted, one byte over is rejected with the "larger than" message, a missing file reports the open error, and the bytes read match the file's contents.